The bit rate reported for a probed file is often not the real one. An Ogg Vorbis file shows its nominal 128 kbit/s, a FLAC file shows 0 because its container states no rate, AMR shows a nominal figure, and files whose duration has to be estimated carry a stated rate that is only nominal too. Where the container gives only a nominal rate, or none, the figure should be the real average over the file's size and playing time. Each job should also keep the decoder library's descriptive codec name, such as "MP3 (MPEG audio layer 3)", next to the short upper-case one.

Right now the real-probe test pins the kbps of each fixture either to a fixed number or skips it with -1. For Ogg it expects 128, for FLAC 0, for AMR 12. These are whatever the container states: Vorbis's nominal rate, nothing at all for FLAC, AMR's nominal rate. So the test enshrines figures that say little about the file. The probe side will set AudioKbps from the stream's size over its playing time whenever the stream info marks the rate as nominal and the file holds that stream alone apart from cover pictures. The test has to follow.

I keep the -1 convention but give it a name, kNotChecked, and add a second sentinel, kAverage, for the nominal-rate cases. A kbps of kAverage then means the job's AudioKbps must equal DivideHalfEven(SourceSize * 8, DurationMs). SourceSize is in bytes, so bytes times 8 over milliseconds gives kbit/s directly. The fixtures carry no cover picture, so the picture bytes that the probe subtracts do not matter here. I could compute an expected number for each fixture by hand. But fixture sizes depend on the encoder and padding, so restating the probe's formula is more robust. The assertion still catches the old behaviour, since 0 or a nominal 128 will not match the real average. Probably the qnb::DivideHalfEven helper comes in through the SourceProbe header, which is why I include it. That needs a check when it builds.

MP3 CBR stays at 64, and MP3 VBR, ADTS, M4A, MKV and WebM stay unchecked. The rate there is either the stream's own and already correct, or rate control decides it. One thing needs a look: the new probe path only averages when NominalBitRate and SoleStream are both set. The adapter has to set them for Ogg, FLAC and AMR, or these expectations will fail. The struct comment covers a rate that is unknown as well as nominal, so FLAC's missing rate should be flagged too, but I should confirm that in the adapter.

The estimated-duration test already measures the real playing time of files whose header duration is a guess. Their stated rate is just as nominal, so I add the same average check there. It runs against the measured DurationMs, which is the point: the average must come from the corrected time, not the estimated one. This pins the order in ReadProperties, where AudioKbps has to be computed after the duration is measured.

For the descriptive name, the probe will take the text inside the outer parentheses of the codec text, for example "mp3float(MP3 (MPEG audio layer 3))". Using the first '(' and the last ')' keeps nested parentheses whole. I add a test with three plain fixtures, WAV at 16 bits, an MP3 and an Ogg, expecting "PCM signed 16-bit little-endian", "MP3 (MPEG audio layer 3)" and "Vorbis". The MP3 case is the one that guards the nested parentheses. If the text has no parentheses, or nothing between them, the field stays empty. A test against real files cannot easily produce that, so the real-file test leaves it out.

Any other code that shows or compares AudioKbps for these formats may see new values and needs a look. The job struct also gains the long-name field, which the probe fills before reading the streams.